The end-to-end tests of the settings window never use only the keyboard. Nothing checks that a user can Tab through the controls, pick the turbo choice and clear the OSD box with Space, and then apply with Space. If the tab order, focus handling or keyboard activation breaks, no test fails. I want a test that drives the dialog from the keyboard alone and checks both what the window draws and what gets saved.

The Settings fixture already has what this needs. Start and Open bring up the settings window. Pixels samples the area of a control such as kRadioTurboBox or kCheckOsdBox. Key sends a keystroke. WaitLogo and WaitClosed wait on the program, and e2e::UserDword reads the saved values under kSettingsKey. Earlier tests in the file probably drive the dialog mostly with the mouse, so the keyboard path is not checked. I'll take pixel snapshots of the turbo radio button and the OSD check box before any input. Then I'll step through the tab order I expect: power radio, turbo radio, OSD box, status box, Apply. Each choice is made with Space. I'll assert the visible change, meaning the logo update through WaitLogo and the box pixels differing, so a bad tab order fails at the step where it goes wrong and not only at the end.

The order of the steps matters. The OSD box only becomes enabled once turbo is chosen, so it has to come right after in the tab order. The status box is tabbed past without touching it, and it should stay at 1. After Apply, the window should close, ButtonAction should read 0, OsdEnabled 0 and StatusEnabled 1. I'll attach program->TraceText() to the main assertions so failures are easier to diagnose. If the real tab order differs, the dialog's control order probably needs a look, not the test.